A position update file can carry coordinates or rotations that no real board has, and today `readFile` accepts them and writes them into the machine lists. The update should be refused as a whole instead, with an error that names the file and the line holding the bad value.

Right now `PositionUpdate::readFile` opens the file and returns whatever `read` returns. `read` parses each line into a `Record` and keeps every record that `parseLine` accepts, so absurd x, y or rotation values pass straight through. The PnP import path is gaining a check through `PnPText::valueRefusal` that reports the line of the bad value. I want the same rule here so both paths refuse the same values. To point at the line, each `Record` needs its line number, so in `read` I set `record.line` from `reader.lineNumber()` before parsing. That means `Record` probably needs a `line` member; I still need to look.

I put the check in `readFile`, after a successful `read`, rather than inside `parseLine`. That way the update is refused as a whole instead of silently dropping single lines. On a refusal I clear `out`, so the caller never applies part of the update, and I fill `error` through `FileIo::errorText` only if it is non-null. A test should pin down three things: an out-of-range value fails, the error names that line, and `out` is empty afterwards.